The shipping-plus-special total from totalShSp prints with four decimal places ("120.0000") even though its inputs are money with two. It should print with two ("120.00"). It should also stay exact for amounts of about sixteen integer digits: two values of 9999999999999999.99 should sum to 19999999999999999.98 with no loss of precision.

Today totalShSp follows four cases. It returns empty when either of the first two arguments is negative. It returns the third value alone when both of the first two are null. Otherwise it adds the third value to whichever of the first two applies. The result's toString renders four fractional digits, so "100.00" plus "20.00" comes out as "120.0000". The largest case the test checks now only reaches 10000000000000.0000. I probably need the result to keep the inputs' two-digit scale, or to be rounded to scale 2, instead of widening to four. I also need to confirm that the underlying decimal type has enough significant digits for roughly seventeen integer digits plus two fractional digits. If it does not, the arithmetic itself has to change, not just the formatting.

The test should pin down a few things. Two-decimal output holds in every non-empty case, including the nullptr/nullptr case ("2.50"). Both negative-input cases still give "empty". The large sum is exact to the cent at 19999999999999999.98. Other callers that parse or compare this string may expect four decimals and probably need a look.